A bitmap read from a file and the same bitmap read from a memory buffer should give the same result, but today they can differ. The file reader only hands the decoder the bytes that pixel data could possibly occupy. The in-memory reader passes the whole buffer, including anything appended after the pixel data. Trailing junk after an image should be ignored the same way on both paths. That way a picture decodes, and is judged complete or damaged, identically no matter how it was loaded. The limit should stay the same as the file path uses now.

ReadBmpFile already caps what it reads for run-length data or a short file. For uncompressed data the cap is rowBytes times height. For RLE it is two bytes a pixel, plus an end-of-line a row and the end marker. It then reads only up to L.offset plus that amount, clamped to the file size, and hands the buffer to ReadBmp. ReadBmp takes a `size` from the full QByteArray and uses it for everything after parseHeaders. A caller passing a buffer directly therefore exposes bytes the file path would never have loaded. How `size` feeds the later completeness checks and decodeRle still needs a look. Probably a stream's view of "truncated" versus "complete", or the uncompressed size check, can shift with trailing data.

I want one definition of that bound, so I'll lift the expression out of ReadBmpFile into a small helper taking the Layout. ReadBmpFile and ReadBmp both call it, so the two cannot drift apart. In ReadBmp the clamp can only be computed after parseHeaders fills L. So parseHeaders still sees the real buffer length, and `size` becomes min(data.size(), L.offset + bound), computed in int64_t to avoid overflow with large width or height. When the buffer is shorter than the bound, the min keeps the real length, so short-data handling is unchanged. For the file path nothing changes numerically: the plain branch used pixelBytes, which equals the helper's uncompressed result. The RLE formula is unchanged too.

A test should feed ReadBmp an uncompressed image with extra bytes appended and check it decodes the same as without them. A second test should do the same with an RLE image whose stream ends with the end-of-picture marker followed by junk. It should also check that an in-memory buffer and a file with the same bytes give matching images and reports.